When a model has two pooled convolutional layers, each followed by a FullyConnected layer, the V1 compatibility checker should report the fault at the first offending follower ("fc"). It should do so whether layers are checked one at a time as a growing sequence or all at once as a whole sequence. Both paths need to agree, and the behaviour should be pinned by a test.

The rule under test is that a convolutional or separable convolutional layer with max pooling must be followed by another convolutional or separable convolutional layer. The existing test only shows that growing runs agree with whole runs in general. It does not cover a model that breaks this rule twice. Such a model is the max → fc, max2 → fc2 layout built with ModelBuilder, where max2 branches from "input". Here a checker could plausibly name the last violation, or a different one on each path. I want both check_growing_sequence and check_layer_sequence to name "fc", the first follower, with the same message. That keeps errors stable and points users at the earliest problem.

The test drops the input layer from the list and builds one CompatibilityCheckerImpl with default HardwareConstraints against Qrix_v2. It calls extend() once for each layer after the first, then once more, and expects that last call to return the fault. It then expects the same status from the whole-sequence check. I compare against one shared string built with on("fc", …), so any drift in message wording between the two paths fails the test. I still need to confirm that the growing path does not already fail on an earlier extend; a failure there would mean fc is not reported first.